Saving a receipt (resguardo) keeps working after the commit: it sends the document, records the sending, and builds the number's text for the clerk. If the database fails during any of those later steps, the clerk can be told the save failed even though the receipt is already stored, and may enter it again. What is wanted is that every save is reported as done exactly when the receipt is in the database, and that any failure is still reported either way.

The present receipt test makes each statement fail in turn. As far as I can tell, it only checks that the rows are left whole and that the next save stores the receipt; it probably never looks past the commit. I want a test that also fails the statements that run after the commit. For each try it should compare `Grabacion::grabado` with whether `resg0001` actually holds a row. It should also check that a warning is given, which is `avisos` plus `ultimoEnvio.errores`, and that no transaction is left open. The shared helper `fallo_cada_sentencia_aun_tras_el_commit` does this loop and returns how many failed tries still stored the receipt. Requiring more than 5 shows the loop really went past the commit.

Each try must start clean. I delete from `resg0001`, `resg0002`, `resg0004` and `DGI00002`, because a receipt stored by one try would make the next try claim more statements and throw off the count. The same pattern goes into the remito and factura tests. One cause on the production side is the number's text: `texto_Numero_Documento` asks for the type's name after the commit. When that read fails, it should fall back to the type code rather than make a stored document look unsaved. Other post-commit steps may still need a look.